Committing an order-book update takes the update by rvalue and consumes it. Callers such as the feature extractor therefore have to move out of their events, and `handle_event` takes its `Event` by value. A caller cannot keep or reuse an event or its level lists after handing it over. Committing should only read the update, and the book should copy what it keeps. Then callers can reuse their buffers and the dispatch path stops releasing the event's lists.

Today `OrderBook::commit_update` takes `OrderBookUpdate&&`, picks the delta or snapshot alternative with `get_if`, and for a snapshot moves `bids` and `asks` into `apply_snapshot`. Upstream, `FeatureExtractor` turns its event into an owning `OrderBookUpdate` through `into_order_book_update`, so every commit destroys the event's vectors. The allocation test has to predict those releases by naming the lists' data pointers before each call. I want the update read-only: it becomes a `const OrderBookUpdate&`, and `apply_snapshot` receives the lists by const reference and copies them. I assume `apply_snapshot` has, or gets, a const-reference overload that reuses the side's existing storage. That needs a check, because otherwise copying could allocate on every snapshot.

Taking only the variant by const reference would still force callers holding an `Event` to build an `OrderBookUpdate`, which is a copy. So I add overloads for `const OrderBookDelta&` and `const OrderBookSnapshot&`. All three forward to one private `commit` that takes two pointers, exactly one of them non-null, and keeps the existing `mismatched_commit` checks. The book set's `commit_update` becomes a template over the update type. The extractor gets a `commit_to_book` helper that picks the delta or snapshot out of the event. `handle_event` and its helpers then take `const Event&`. Rejected plans still commit so that resync state is kept. The allocation test should pin down that handling a delta or a snapshot, once the sides are sized, neither allocates nor releases, and that the event's lists are intact afterwards.